Every tick, even when points only flash in place, the renderer works out afresh which points reach into each changed rectangle. It then repaints those rectangles in list order from the last point that covers them whole, often painting pixels that a later point hides anyway. On busy maps this makes steady flashing cost more than it needs to. Ticks should skip that repeated search while nothing has moved and avoid overdraw. Every tick must still leave exactly the pixels a full drawing would, for italic text, a device pixel ratio of 2, and image formats other than the window's own.

Today tickChanges builds local Changed and Piece vectors. For each piece it asks m_tracker.reaching for the visible points from piece.from on that reach into the rectangle, adds up the counts, and gives up as overlapped once the total exceeds visibleCount(). It then paints the reaching points in list order, starting from the last one that covers the piece whole with one opaque part. While points only flash, the pieces and every point's shapes stay the same from tick to tick, so the grid query repeats the same work and returns the same answer each time.

I plan to keep the last tick's pieces in m_pieces and its answers concatenated in m_reach, with m_reachEnds[k] marking where piece k's points end. The cache key is the pieces themselves, which need a defaulted operator== on Piece, plus a shapes version from the tracker that changes whenever setShapes alters a point or a full tick is recorded. This means the tracker has to learn the new shapes before the comparison, so the setShapes calls for the changed points move ahead of the reach lookup. That ordering is harmless because a full tick that takes over records everything afresh. PointShapes also needs an equality operator so that setShapes can tell a real change from an unchanged one. I could key the cache only on the set of flashers instead, but that would miss a since date moving a point or a view change. A version number catches both cheaply. While I recompute, I set m_reachVersion to 0 first, so that bailing out as overlapped partway through never leaves a half-built answer marked as valid. Because reaching must now append to `out`, the overlap limit checks the running size of m_reach, and I need to confirm that reaching never clears its output.

For painting, I move the per-piece work into paintPiece and tickVisible. Inside each piece, points are taken last first through the coverage mask, down to the point after which nothing earlier shows. This skips pixels that later points hide. Where a text's cell must be drawn afresh, painting probably has to fall back to list order from the last point that covers the piece whole, and surfaces in a format other than the window's own probably do too. Changed therefore keeps the cell found before the phases moved, so these helpers can draw it without looking it up again. Changed becomes a member vector, m_changed, so the helpers can reach it.

For tests, the pixel-equality test gains an ARGB32_Premultiplied variant so the list-order path is compared against a fresh full drawing. I also factor the flashing row scene into a helper that takes the set of flashing indices, so tests can check that repeated flashing ticks still paint each affected point exactly once, whether the reach comes from the cache or is found afresh.